The collection benchmark compares the collection against a baseline of plain IMAP fetches. The collection now asks the server for several messages ahead of the one it is reading, but the baseline still fetches one message at a time. The comparison is therefore no longer like for like, and the "within 2x" ratio says little. The baseline should fetch with the same read-ahead the collection uses. The benchmark should also still report the one-at-a-time fetch, so the gain from reading ahead can be seen.

Right now plainFetch opens a client from the factory, checks the message count and retrieves each message in turn. The client has no read-ahead set, so every BODY.PEEK[] waits for its own round trip. The collection's IMAP client can pipeline the FETCH commands of the messages after the one being retrieved through setReadAhead, and EmailCollection uses a ReadAhead constant for that. A baseline without read-ahead pays for round trips the collection no longer pays, so the collection looks better than it really is.

I'll give plainFetch a readAhead parameter and call client->setReadAhead(readAhead) after open(). I put it after open() because the session has to be set up before fetching starts. The real baseline passes collection::EmailCollection::ReadAhead rather than a copied number, so it stays in step if the constant changes. I'll keep a second Timing, oneByOne, measured with readAhead 0, and run it in the same best-of-two loop, alternating with the others so they all see similar server conditions. Reading ahead is what the collection does now, so the ratio line keeps dividing by the read-ahead baseline.

The output gets a row for the one-at-a-time fetch. The baseline label gets a second line that states how many messages are asked for ahead, printed from the constant. The column alignment needs a little care. Since this is a benchmark there is nothing to assert here. The client's own tests cover the pipelining: each fetch maps to its message, a refused message fails alone, and unretrieved fetches are read off before the next command. So the benchmark only needs to keep checking the expected message count.